Track display size and picture size are currently derived from what the demuxer decodes: codec dimensions, scaled by sample aspect ratio for display, and clamped for picture. Callers expect the values the MP4 file itself declares. Display size should be the track header's width and height. Picture size should be the first sample description's width and height. Tracks with a negative sample size should be rejected as damaged.

Today getTrack looks the stream's id up in data_->mediaTimeScales and keeps only a time scale. getDisplaySize and getPictureSize then ask the AVStream's codecpar. Display size is width times the sample aspect ratio, and picture size is clamped so anything above 32767 turns into -1. Neither reflects the tkhd or stsd fields that callers want. So I'll make the box parser gather a per-track header, with time scale, tkhd display width and height, and the first stsd entry's width and height. It is keyed by track id in data_->tracks. getTrack copies the whole header into the track instead of a single scale. When no parsed entry matches, it falls back to st->time_base.den for the time scale only, and the size fields stay zero. timeScale_ stays, now taken from the header. The track class needs the header type included, not just forward-declared.

While touching the index check, I'll also reject entries with ie->size below zero. The existing bound compares size against fileSize minus pos, and a negative size passes it, so such a table would slip through as valid. Tests should check a few things. Display size must equal tkhd's 16.16 values shifted down. A picture width above 32767 must read negative via the int16 cast. A stream with no parsed header must report zero sizes and the time-base scale. A negative-size index entry must make getTrack return -2.